If a search entry's colour changes while a Search is still running, the results that Search produces keep the old colour once it finishes. Results should show each entry's current colour, so that what is listed matches the entry list the user sees.

Today LiveResults::recolor takes a single EntryId and colour, looks up its index with entries_.indexOf, and sets the colour there. That works for a recolour that comes after a search is applied. But TarnwickPanel::finishSearch hands liveResults.searched the entries the run captured at its start. Any colour given in the meantime is lost, because the recolor call that came mid-run had nothing to update yet, or updated the old results.

Replaying each such recolour would mean queueing events. It is simpler to reconcile once. After searched() runs, I walk the live searchList and map EntryId to colour in an unordered_map. Then every searched entry whose id is still in the list takes that colour. Entries removed from the list keep their searched colour, and ids the search never saw are ignored. The call goes straight after searched() inside the existing try. A test should recolour an entry mid-run and check the finished results carry the new colour, while a deleted entry's results stay unchanged.